When `hm-package-tool map` runs without an output path, it creates the user's data folder before it knows whether the picture can be imported. A failed import can therefore leave a new, empty folder behind even though the tool reports that nothing was written. The folder should only be created when there is a finished map ready to go into it. The message shown when no usable folder exists should also mention where to look on Windows (%LOCALAPPDATA%).

Right now, when `command.outPath` is NULL, `RunMapCommand` calls `MakeUserFolder` and `GetUserMapPath` together, up front. Only after that does it read and import the picture. So a missing or unreadable picture still leaves the user's folder created, which contradicts the "nothing was written" message. My plan is to split the two calls. `GetUserMapPath` only works out the path and stays early, so the output path is known. `MakeUserFolder` moves to after the import has succeeded and just before `ReplaceFileContents`, and it runs only when no `outPath` was given. If making the folder fails at that point, the import has already allocated its buffers, so I must call `FreeMapImport` before returning 1.

The "no folder" text is now needed in two places, so I'll keep one shared constant. I'll reword it to name the Windows location alongside $XDG_DATA_HOME and ~/.local/share. Both places print it through the same "map: …; nothing was written" format. A test should check two things. First, mapping a missing picture exits with 1 and no `hm-package-viewer` folder appears under the data home. Second, pointing XDG_DATA_HOME at a regular file makes a good picture fail with exactly the new message. Probably no other callers depend on the old text, but that still needs a look.